When a parameterized tab-strip test fails, gtest reports the parameter only as a dump of raw bytes. That makes it hard to see which width or reveal case broke. Failure output should name each case readably, the way the other parameterized suites in the project are meant to.

The TabStripWidth and TabStripReveal suites take plain structs, WidthCase and RevealCase, as their parameters. Neither struct has a printer, so when an assertion fails gtest falls back to printing the object's bytes. Those bytes say nothing about which row of the table failed. Unlike some of the other case structs, these two carry no name field. A short description built from the fields that identify a row therefore works best: the count and the available space for a width case, and the tab's left position and the offset for a reveal case.

I'll give each struct a PrintTo overload next to its definition, so gtest finds it by argument-dependent lookup. An operator<< would do the same job, but it would make the structs printable everywhere, when all I want is better test output. The same PrintTo approach is going into the other parameterized suites at the same time, so this stays consistent. Tests don't need to change. The check is simply that a failing case names its parameters in words instead of hex.